Sending a message to a window on the caller's own thread costs more than it should, and this matters because class-library programs send such messages constantly. Every send first asks whether the handle belongs to another process, even when it matches the window the thread reached last. The thread's cached record of that window is also reached through a lookup call. For a class-library window, the procedure then has to find its object from the handle again. Same-thread sends to a known window should go straight to the object's handler. Subclassing, A/W text conversion and cross-process handles must keep working exactly as they do now.

Today SendMessageImpl calls Remote_IsProxy before anything else, then checks the thread-local t_direct cache. That cache holds the handle, the procedure, the char set and the change count. On a hit it calls direct.proc, and on a miss it does one locked look-up. The proxy check is wasted on a hit. The cached handle came out of the window table, so it is a window of this process and a proxy can never match it. I can move the check into the miss branch without changing behaviour for remote handles. t_direct also uses the default TLS model, which in a shared library probably means a call to locate the thread's block on every send. The library is loaded with the program, so initial-exec is valid here and removes that call.

The larger cost sits after the send. For a class-library window, proc is the library's window procedure, and it has to map the handle back to its CWnd. The window layer already holds the record, so it can hand the object over directly. I plan to store an object, the procedure it was bound for, and an object-taking entry point (ObjectProc) on WindowRecord, set through Window_BindObject. The cached call then carries objectProc and object, and uses them in place of proc. I could have had the class library keep its own thread-local cache keyed by hwnd. That would duplicate the invalidation the window layer already does with g_windowChanges.

The binding holds only while window->proc equals objectFor. If someone subclasses the window, the new procedure gets the send and the object path goes quiet, with no unbind needed. Binding or unbinding has to bump the change count (Window_CountChangeLocked) so that no thread keeps using a stale cached entry. A null object unbinds, and an invalid handle returns false. When the caller's char set differs from the procedure's and the message carries text, the conversion path still goes through proc, so that check must stay ahead of the object call. Sends to another thread never set direct and never use the object. On the class-library side, attaching a window has to bind and detaching or destruction has to unbind, and that wiring still needs a look.

Tests should cover several cases. A same-thread send to a bound window reaches the object entry with the right object. After the window is subclassed, a send reaches the new procedure. After unbinding, sends go back to proc. A text message from the other char set is still converted. A proxy handle still goes to Remote_Send even right after a cached hit on a local window. Binding on a handle whose entry is already cached takes effect on the very next send.